The host app learns almost nothing about a running eKYC flow. It gets the success callback, and nothing else. If the user quits after the identity document fails to load, or after camera access is refused, the host never hears why. It also cannot tell which step the user reached. Hosts want the flow to report its progress and its outcome, including the reason for a failure, so they can react and keep analytics.

In the information document view model, `fetchDocument` handles load errors in two ways. An `EKYCAPIError` is captured and passed to `publishIfUnauthorized`. Any other exception is swallowed: the form stays hidden and nobody records a cause. In `submit`, success fires `nextPublisher` and then calls the delegate's `didEKYCSuccessWithSessionId` directly through `OVIRA::instance().delegate()`. This screen reports to the host on its own like this, so there is nowhere that knows whether a flow is open, how far it got, or why it stalled.

I am routing this through a shared `EKYCFlowReport`. Screens mark a step as reached when they appear, record failures, clear a failure with `recovered` once things work again, and report success. That lets the host get one outcome when the flow closes, and lets `start()` refuse a second flow while one is open. For the document fetch, the catch-all now records an `EKYCAPIError` with code `unknow` so there is always a reason to report. A successful fetch calls `recovered`. A failure is recorded only when `publishIfUnauthorized` returns false, because the unauthorized path has its own report. I assume that path is the `sessionEnded` call in the alert, but that still needs checking. On submit, I read `transactionId` and report `succeeded` before sending `nextPublisher`, since closing the flow clears the session.

Tests should cover several cases:
- A non-API exception leads to a `failed` report.
- An unauthorized error does not produce a duplicate failure.
- A fetch that later succeeds clears the failure.
- Success carries the transaction id and is reported before navigation.